Uploading a movie by FTP does not treat the folder field literally. A folder such as "../pub" or "other/../../other/" should reach the server exactly as the user typed it, so that the server resolves the dots relative to the login folder. Today the client resolves "." and ".." segments itself before sending anything, and the file can land in the wrong folder, for example "../pub" becomes "pub". The tests should also show that the client works in passive mode and can reach folders above a login folder that is not the server root.

The FTP client is built on libcurl. Per its header comment, it always uses passive mode and enters the folder with a single change of folder, as typed, where a leading "/" makes the path absolute. Upload builds a URL from the connection, folder and remote name through UploadURL and gives it to libcurl. By default libcurl normalises the path of a URL and removes "." and ".." segments. So "../other" turns into "other" and the upload goes into a subfolder of the login folder rather than the sibling one level up. The fix is to set CURLOPT_PATH_AS_IS through the existing SetOption helper, so libcurl leaves the segments alone and the server's CWD handles them. I will also update the class comment to say that "." and ".." are passed through.

I could strip or resolve the dots in the client myself, but only the server knows where the session starts, so any local resolution would just be a second guess at the same wrong answer. Passing the path through unchanged matches the "as typed" promise the class already makes.

The current test fixture cannot show the bug. The pyftpdlib server takes a single home folder, which is both the root and the starting folder, so "../x" cannot go anywhere new. I will change TLocalFtpServer so it takes a root and a start folder and passes the start folder to the server script as an extra argument. The script needs to begin sessions there, and I still need to check that it does. The fixture then gets root_ with a login folder "/home" inside it. "other" exists both in the root and inside home, so if the client resolved a path to the wrong "other", the test would catch it. While I am editing the launcher I will switch execv to execvp, so the configured python can also be a bare command name found on PATH.

One existing case changes meaning. "/banners/" no longer maps to home's banners, because absolute paths now start at the root, so it becomes "/home/banners/", and I add "/other" for the root folder. A new test covers the dot segments: "../other", "../home/banners", "other/../../other/", "./my 横幅", ".", and "banners/..". Each case must land in the expected folder. At the end, home's "other" must still hold no file, which is the observable sign that "../other" went to the sibling and not the child. I remove the file before and after each case so that a leftover from an earlier case cannot hide a failure.

The class comment says the client is always in passive mode, but nothing proves that the test server would have failed an active-mode client. The launcher's comment will say the server runs passive mode only. I also add a direct libcurl test: CURLOPT_FTPPORT set to 127.0.0.1, which makes curl try EPRT and then PORT. It should fail with CURLE_FTP_PORT_FAILED and leave no "active.swf" in home. That shows the successful uploads really did use passive mode. It needs curl/curl.h, and cstdio and memory for a unique_ptr that closes the FILE. I set a 30-second timeout so a hang cannot stall the suite.

The server script still needs a check that it refuses PORT and EPRT and honours the start-folder argument. The build also has to link the test against libcurl directly, which is probably already true but worth confirming.